The index writes every molecule three times, and each write repeats every substructure search for the target screens, even though the same molecule object already answered them. Writes of the same molecule should give identical screens without searching again. A different molecule with the same structure must still be searched on its own. Query screens enumerate matches and may search again. This matters for indexing speed on large sets.

Today CoreMatcher::Search clears matches_ and runs a fresh search every time. If the pattern is exact, the graph is usable and answers_ is set, it uses the member graphMatcher_. Otherwise it falls back to RDKit::SubstructMatch with uniquify off. Nothing the matcher learns outlives it, so each write of a molecule pays for every target screen again. I want the existence answer for a screen to stay with the molecule itself, so the next matcher on the same molecule finds it, even through another chemistry copy. A lookup keyed on structure would look simpler, but the twin must be searched afresh, so the memory belongs to the molecule object. The existence search may skip matches that the pattern's symmetry makes equivalent. Enumerating the rest after a first match must still give every other match, whether existence was searched or remembered.

The test I add to CorePerception covers three molecules, each in target and query mode. The first pass must search. A second pass on the same molecule must give identical screens with zero searches for targets and the same search count for queries. targetsSet must stay above zero so the path really ran. The twin must match the first pass in both screens and search count. The counters are now per thread and summed across threads. Resetting probably has to clear every block, or these counts drift, so I still need to check ResetCoreStatistics.